The level editor tests repeat rules that belong elsewhere. They re-check every gain text conversion, how typed gains and delays are clamped and rounded, every device model's channel count, and the device-text length limit on channel names. Those rules belong to the parameter table and the shared name field. So any change to a rule breaks these editor tests as well as the tests that own the rule. The editor tests should check only that each editor is wired to the store, fader and entry. They should keep the one behaviour that is particular to the editors: the bottom of the gain range shows in decibels, not as OFF.

Today GainTextsAndTypedGains walks four gain codes, from 240 up to 800, through the readout, the entry and the fader position. It then types five strings that exercise clamping at both ends, a negative value and rejected text. DelayTextsAndTypedTimesAndDistances does the same for delay codes and typed times, including the clamp of "2000" to 1470 and the rounding of "9.99" to 479. MicGainTexts walks three mic codes. The model loops run through sistel, merial and orvane. NamesLongerThanTheDeviceFieldChangeNothing enters a ten-byte name and checks that nothing changes, no notice appears and nothing is written.

The trouble is ownership. How a code turns into text, and how typed text turns back into a code, probably belongs to the parameter table. The name-length rule belongs to the name field, which is the same field the strips use. I still need to check that those rules have their own tests before I rely on them. The editor test only needs to prove that the column reads the right store field, puts the right text in the readout and the entry, sets the fader to the inverted position, and writes back what was typed. One or two values per path do that.

For gain I keep 601, which shows "+0.1dB" and covers the sign and the rounding in the readout. I also keep 240, the bottom of the range. The strips show that value as OFF, but the editor shows it as "-36.0dB", so it is real editor behaviour and gets a short comment. For typed gains I keep "3.25", which becomes 632, and "loud". Since nothing precedes it except "3.25", rejected text must now leave 632 in place, where before it left 540. The fader position is still checked against 800 minus the code and the entry text against GainText(code), which ties the editor to the table without restating it.

The model loops shrink to the smallest and the largest model: sistel inputs and orvane outputs for gain columns, and sistel and orvane for delay panels. That still shows the widths and captions follow the model without listing every model's counts. For delay I keep a single stored code, 1470 showing "1000ms", because the metre and feet checks already depend on it. I keep one typed time, "10" giving 480, alongside the metre, feet and rejected-distance entries. Those prove that each of the three fields writes back.

The over-long name case goes. The test becomes ANameTypedInTheDelayEditorIsSent, and it only checks that "Fill L" reaches the store and produces exactly one write to OutputBlock with OutputGroup::Name. A comment says the field's rules are tested with the strips. MicGainTexts keeps the column count, the width and the caption checks. It sets 700 and expects "10.0dB", with the fader at 720 minus 700, which is 20.

The clamping, rounding and long-name cases leave this file, so I need to confirm that the parameter table and strip tests cover each of them, including the 240 and 800 gain limits, the 1470 delay cap and the ten-byte name. If any of them is not covered there, it has to move there rather than disappear. The editor-specific facts must stay pinned here: the readout shows decibels at the bottom of the range, the fader inversion is 800 minus code for gain and 720 minus code for mic, and the name write goes to the right block and group.